Repainting the system list rows at a set of changed places walks every row of the list. On large universes, small updates such as an import touching a few routes become slow. The cost should scale with the number of changed places, not with the size of the list.

Today SystemListModel::repaintRowsAt filters the places down to those isOccupied reports. For up to eight of them it compares linearly, and beyond that it builds a QSet. Either way it then loops over every row in m_entries, emitting dataChanged where the coordinates match, so each call that finds an occupied place costs a full pass over the rows. The universe already keeps an index from coordinates to slots, but it only exposes the first position. That is enough for isOccupied and not enough for naming every row at a place. I want a public positionsOfHexesAt on the universe that forwards to the index's positionsAt. That in turn needs an all(key) on the per-key slot table, returning the slots in ascending order, and both of those live in the index file. The model can then emit dataChanged per returned position directly.

This relies on the model's rows being the universe's systems in data() order. I should confirm that m_entries really mirrors that order, and that positions fit in an int for index(). Several hexes can share coordinates, so all of them must come back, not just the first. An empty place returns an empty list and emits nothing. Tests should cover ascending order, duplicates at one place, positions staying correct after removals renumber the slots, and that only the matching rows receive dataChanged.